The ScrollView source doesn't match the formatting the rest of the UI layer is moving to. Short functions such as the constructor, the `create` factory and the single-argument `setContentOffset` sit on one line, and the `contentInset` entry in `snapshot` runs past the usual width. Reformat the file to match View, Label and TextView, without changing behavior, so later edits to it produce clean, readable diffs.

Right now `ScrollView`'s constructor (which only calls `setClipsToBounds(true)`), `ScrollView::create`, and `setContentOffset(Point)` (which forwards to `applyOffset`) are each written with the whole body on one line. In `snapshot`, the `contentInset` array initializer is a single long line. The neighbouring View, Label and TextView files are getting the same treatment: one-line bodies become braced multi-line blocks and long expressions are wrapped. Those files are also gaining rendering work. Leaving this file in the old style would make it the odd one out and mix style noise into whatever functional edit touches it next.

This is a whitespace-only pass, so no logic moves. In particular, the `contentInset` array keeps its order of top, left, bottom, right. It is still written only when the inset differs from a default `EdgeInsets{}`, and the `pagingEnabled` and content size/offset keys are untouched. The check is that snapshot JSON and offset behavior come out byte-for-byte the same. Any existing snapshot or scroll tests should pass without edits, and no new test is needed for a pure reformat.